Several codecs each carry their own copy of the dots-per-inch to pixels-per-metre conversion, so PNG, BMP and ICO/CUR can drift apart in how they round resolutions. Every codec should turn resolutions the same way in both directions, so files round-trip consistently whichever format writes or reads them.

Today this file's PixelsPerMetre returns 0 for a non-positive dpi, otherwise Round(double(dpi) * 100.0 / 2.54). The PNG reader divides by 100 and multiplies by 2.54. The BMP codec and the ICO/CUR readers keep their own local helpers with the same arithmetic, only BMP's dpi-to-pixels-per-metre helper taking the steps in a slightly different order. The BMP comment says halves round to the even neighbour. Differently ordered floating-point steps can probably land on different sides of a half, so the codecs may disagree on the odd value. The fix is to use the shared iecodec::DpiOfPixelsPerMetre and PixelsPerMetreOfDpi, moved out of the BMP codec into the common codec header, rather than copying the formula again.

Each caller keeps its own guard: here dpi <= 0 still gives 0, the PNG reader still falls back when the field is 0, and the ICO side falls back when the field is not positive. Because the shared helper returns uint32_t, the cast to png_uint_32 stays. Since this file now needs the header, I include imageio/iecodecbytes.h. Tests should pin down 0 and negative dpi, a plain 72/96 round trip, and that PNG and BMP write the same pixels-per-metre for the same dpi.